The saved mail password can only live in QIM.INI. Users want an option on the Settings › Options menu that keeps it in the desktop's keyring instead, and moves it back when turned off. If no keyring accepts the password, the user should be told.

The header for SSettingsCommands declares AskNetworkSettings and Register. Register wires up the option toggles: NetworkSettings, KeepMailOnServer, UseApop, SendNoop and the others. Most of these simply flip a field in the settings struct. Keeping the password in the keyring is a different kind of toggle. Flipping it has to actually move the stored password, and that can fail. So I am giving it its own member, TogglePasswordInKeyring, declared next to ChooseAttachmentFolder, and I am adding PasswordInKeyring to the comment that lists what Register installs. Its checked state should read inet_.passwordInKeyring rather than a plain settings field.

The tricky case is failure. I ask inet_.SetPasswordInKeyring for the opposite state. If that returns false while the flag still says the password is in the keyring, I show qimstr::KeyringUnavailable with an exclamation icon. That string id, the qimcmd::PasswordInKeyring id and the local-mode menu row also need adding.

Tests should check that PasswordInKeyring is enabled and checkable in the menu. A later test could also cover how the toggle behaves when no keyring is available.